Several report controls still do nothing: the ribbon's Print button, the report list's "HTML Report" entry, and the item context menu's "Print" and "Save to HTML" entries. Print should open the selected items as one self-printing page, "HTML Report" should produce the grid's rows as a browsable folder of pages, and "Save to HTML" should export the selected rows. Once they work, the control census should stop listing them as waiting.

The census in TstControlCensus::waitingControls() keeps a map of controls that are known to be unwired, tagged by area. Today it puts tab->m_pPrintButton under "reports". It also adds every report-list action except reportActions() 3 and 4, which are already wired to the PDF commands. And it lists the item menu's "OnPrintItem" and "OnSaveHTMLItem" entries. I am now wiring reportActions().value(5) to genHTMLReport and the print button's click to OnPrintPreview. CVirerezuz also gets OnPrintItem and OnSaveHTMLItem slots, which hand off to m_reportCommands. So all of these have to leave the waiting map, or the census will likely report them as wired and still listed as waiting.

For the report list, I keep the existing exclusion pattern and add index 5 next to 3 and 4. I do not rebuild the list from the wiring table, because the explicit comparisons match how the census already tracks these actions. Any other report-list entries stay in the waiting map. The item menu entries are probably connected by slot name, which is worth checking. A test should confirm that the print button and action 5 are absent from the waiting set and that the census still passes.